When a picked raw image is turned away before it is written (not a disk image, unreadable, damaged, boots only from Ventoy, or no background job to read it), the home model keeps only a single explanation string. The window therefore cannot show a heading that names what is wrong, and every refusal looks the same until the user reads the full text. The home model, and the view model built on it, should hold each refusal as a short title naming the problem together with the explanatory message, with warnings still added to the message.

Right now `HomeRawImage` keeps `blockedValue` as an optional string and exposes it through `blockedMessage()` and `setBlockedMessage`. The look job in `lookInto` asks the verdict for `blockedMessage(header.bootRecord)` and appends each preflight notice after a blank line before returning `TurnedAway{message}`. When no job can be started, `look()` sets only `noJobToReadSentence`. Nothing in that path carries a title, so the view has nothing to show one from.

The routing layer is gaining a `RawWriteRouting::Blocked` that holds a title and a message, and `Verdict::blocked` returns it. So I'll store that struct here and not keep a parallel title field beside the string. The getter becomes `blocked()`, the setter becomes `setBlocked`, and the member becomes an optional `Blocked`. `TurnedAway` wraps a `Blocked`. The notices are appended to its `message` only, so the title stays short. In the no-job fallback I need a title too; `RawWriteMessages::unreadableTitle` fits, because the file goes unread. That means including `RawWriteMessages.hpp` there. The observer property is renamed to `rawWriteBlocked` so it matches, and `HomeViewModel`'s `rawWriteBlockedMessage()` and `setRawWriteBlockedMessage` forward under the new names. The header comments that mention `blockedMessage` need updating to say a title and an explanation are held. Callers of the old names elsewhere, probably the window code that shows the refusal, still need a look.

Tests should pin down that a text file is refused with the title "That file isn't a disk image". They should check that its message has no "\n\n" when there are no notices, and that exactly one `rawWriteBlocked` announcement is sent. A held image should announce no `rawWriteBlocked` at all. Failure output in the size test can print the blocked message when one exists.